Tests that fake a core run write only the level and outflow series and a summary. They write no inflow series, none of the result set's other files, and no step count in the summary. A variant's results are now judged complete and its inflow taken from what the run routed, so fakes and fixture summaries must look like a real, complete result set.

Today the fixture header offers writeSummary, which builds label-colon-value text and writes it straight into the out-result directory. levelCore writes the level and outflow series by hand and then calls writeSummary. It writes no inflow series, leaves the other result-set files absent, and puts no steps line in the summary. Once variant loading checks that the summary matches the series and reads the routed inflow, such a fake set probably reads as incomplete. The comparison test also needs to put a summary inside a kept variant's directory, not only into the out-result directory.

So I split the summary text off as summaryText, which the test can write wherever it needs. I also add writeResultSet, which empties every file of exchange::resultSetFiles, writes the three series as records, and sets the steps line to levels count "z" inflow count before writing the summary. levelCore then goes through it for both outcomes: on overtopping a set of no steps with the stop line, otherwise one step with inflow equal to the peak. Tests should pin down that a complete variant takes its inflow from the run, that an empty summary gives no figures, and that a missing inflow falls back to IN_FLOOD_WAVE, along with the notes text.